Start-up code reaches into the splash window itself: it loads it, checks whether that load quit the program, then shows it and brings it to the front. Showing the splash should be one shell-level operation that other start-up paths can reuse, so start-up stops depending on splash and stacking internals.

Right now StartApplication fetches the frmOpen instance with platform::Get. The splash's load can quit the program when a picture folder is missing. So the code then checks IsQuitting and whether platform::Peek still returns the same splash before calling show and platform::BringToFront. To do that it has to include frmOpen.h and platform/stacking.h. That puts splash-specific knowledge, including the subtle check that the load did not end the program, into the start-up file. I'll move that sequence unchanged next to frmOpen as ShowSplashWindow and declare it in shell/navigation.h beside the other start-up and exit functions.

The function returns a bool: false when the load ended the program, true when the splash is shown. StartApplication doesn't need the result because it returns right after. Other callers probably will, so I keep it.

The stacking include moves to the splash file. Here the includes for frmOpen and stacking give way to navigation.h. Behaviour must stay identical, so tests should pin two cases. A missing picture folder quits without showing anything. A normal start shows the splash in front.